Peeking at a file gives zero bytes both when the file is missing and when another program holds it unreadable for the moment (Windows sharing or lock violations). Callers such as the station mailbox glance cannot tell "nothing there" from "try again later". They should be able to, so a held file is retried rather than read as idle.

Today peek_file returns only a byte count, and any failure collapses to 0. On Windows, CreateFileW can fail with ERROR_SHARING_VIOLATION when another program opened the file without sharing. ReadFile can fail with ERROR_LOCK_VIOLATION when the bytes are locked. Both are transient, but StationMailbox::holds_pending_request treats them like a missing file and answers false. I'll return a small struct holding the size and a busy flag, rather than overloading the count with a sentinel value. Busy is set only for those two errors. A missing file or any other failure stays size 0, not busy. The comment also names the POSIX case, a write lease. Whether the POSIX peek reports that still needs a look.

The mailbox caller turns into a three-way glance: busy, idle or pending. Busy is checked before size, and a one-byte read is still padded with past_end_byte. Existing peek tests must also assert that busy is false. A new test holds a file through a helper. It expects busy with size 0 while the file is held, then after release expects a clean read of the first two bytes. It skips where the host cannot hold files.